When records are cut or deleted, their tombstones do not reliably carry the moment of deletion. For a cut, the deletion marks should carry the same moment as the cut itself, so that a sync can tell whether the cut or an older copy is the newer one. Every deletion should also record when it happened.

Right now CRecordCommands::DeleteRecords takes the records and keepAttachmentFiles and hands each record to the open database's DeleteRecord. Nothing in that call says when the deletion happened. The cut in CRecordClipboard makes its cut file first and then calls DeleteRecords. So if the tombstones get a time at all, it is probably a separate reading of the clock, taken after the cut's own moment. Later comparisons against a synced copy can then disagree between the cut and its marks.

I'll add an int32_t when parameter that defaults to 0 and thread it through the view wrapper and DeleteRecords into CDatabaseObj::DeleteRecord. That function sets the record's modified time to when, or to the current time when it is 0. In DeleteRecords I resolve a 0 to std::time once, before the loop, so every record in a batch shares one moment and none drifts across a second boundary. I prefer passing the moment in over letting each layer read the clock itself, because only the cut knows the moment that has to match its own. A test should check two things: every tombstone from one DeleteRecords call has the same modified time, and a cut's tombstones equal the time passed to m_cut.Make.